The idle measurement reports a thread's wake-ups as every time it was put on a CPU. That count includes preemptions, so a loaded machine inflates it. Wake-ups should count only the times a thread slept and was woken, with preemptions reported separately.

Today takeThreadFigures reads the third field of each task's schedstat and stores it as wakeUps. That field counts every time the thread was put on a CPU. It covers a thread going back on after the scheduler took its CPU for something else, which is no wake-up of the thread's own. A busy machine preempts more often, so the comparison against the baseline window turns noisy. I keep the schedstat count under a new name, timesScheduled. I take wake-ups from voluntary_ctxt_switches in the task's status file and preemptions from nonvoluntary_ctxt_switches.

Each line is matched by its prefix, and the number after the colon is parsed. If the status file cannot be read, both counts stay zero, as they default to. The header needs the new fields and their comments. idleFiguresOf needs per-thread rates for preemptions and the overall scheduled rate. A test should check that wake-ups plus preemptions track timesScheduled for a thread, and that a thread which only sleeps shows few preemptions.